The main window leaves its job state open for anyone to read and write. Sections, the pre-scan and the tests all reach into it, and the constructor and the Stop button write it directly. The pre-scan's file count and its "stopped" flag live in the job's own state, so a count of some other source list can carry over into a job that never asked for it. The job should be the only writer of its state, and the window should only read it. The pre-scan's count should be kept apart and handed to a job only when Begin is pressed. If a count has been requested but has not run yet, the job should behave as after a stopped count.

Right now `state` is a public `JobState` member. The constructor sets `state.speedText` itself. `StopSearchClick` writes `state.scanStopped`. The loop tests read `state.filesDone` and `state.scanFileTotal` straight off the window. `TakeJobRequest` reads section widgets such as `cbPath`, `cbIgnorSubDir`, `EditFSMin` and `cbVerify` one by one. Because of this, the pre-scan's totals share a struct with the job's counters, and nothing marks the point where a count becomes the job's.

I'll make `state` private and give it a read-only accessor. The scan count moves into a separate member that the pre-scan fills in, which means the scan's display and run code need friend access. `ContinueBegin` then copies that count into the request just before `job->Run`. That is why it now takes the request by value. If `SearchTimer` is still enabled or the shell has a count pending, the count on hand describes a different list than the job's. In that case I set the copy's `stopped` flag, so the job runs with no estimate and no free-space check. Tests need to give the window totals that no disk holds, so a setter for the count is wanted. The speed text moves into the job through its own call. Each section adds its own fields to the request, and the To section gets a `PlaceButtons` helper instead of having its `onResize` invoked from outside. `FiltersSection` now takes the host, probably for the same phase-table checks that `cbPathChange` now makes.

`AtRestOutsideLoops` should ask the effect table whether `ReopenTree` acts in the current phase, rather than hard-coding a check for Rest. That way the rule lives in one place. I still need to confirm the table allows `ReopenTree` only at Rest, or the browse dialogs could start at other times. Tests should pin down three things. A Begin held for a running scan still sees the full count of 400. A Begin pressed while a count is still pending runs as if the count had been stopped. Job progress is read only through the accessor.